When a storyboard block shows the same camera in more than one area, for example a left/right split with both sides showing input "a", the stills run decodes that file once for every area. Each area opens the file and seeks to the block's first picture, even though all of them need the same picture. A script with two areas on one camera should decode no more pictures than the same script with one fullscreen area. This matters because storyboards are meant to be quick previews, and repeated decoding makes them slower for no benefit.

RenderStills gets each block's first frame by calling StartCaptures(block, 1). That builds a capture for every viewport and launches all of them together, then waits until each reports WaitOpened. After that it spins on GetBitmap(0) for each viewport, checking m_bFailed and m_bStop as it goes. Because every capture launches before any has delivered a picture, none of them can reuse a decoder from m_decoders. Two areas on one file therefore each open that file and seek it. The shared decoder pool is probably what would let a later capture take over a decoder left on the right picture, but with simultaneous launches nothing has been given back yet.

My fix is to stagger the launches by file while keeping different files in parallel. I will pull the capture setup out of StartCaptures into MakeCaptures, and the launch-and-wait loop into LaunchCaptures, which takes a list of area indices. StartCaptures then becomes MakeCaptures plus LaunchCaptures over every index, so the render path keeps opening everything side by side as before. A new CaptureStills handles the stills path. It works in turns: each turn takes the first pending area of each distinct file (a std::set of file names decides which areas go now and which wait). It launches that turn, waits for every area's first bitmap, and then repeats with the areas left over. By the time the second area of a file launches, the first has its picture and has probably handed its decoder back at that position. I considered having the stills path launch everything and hoping the pool would match decoders up, but with concurrent opens nothing is free yet, so the order has to be forced.

Failure and stop behaviour must stay the same. A failed launch or m_bFailed logs the same message as before and returns false, and RenderStills marks the run failed. A stop is different: it must not count as a failure. So CaptureStills reports it through a `stopped` out-parameter and returns true, and RenderStills returns false without setting failed, as the old inline loop did. A stop during a turn leaves later areas never launched. That seems fine, since their captures were built but will be replaced by the next MakeCaptures.

Other parts of the same work move sheet composition onto the build thread. StillSink gains a Finish hook that Build calls after RenderStills unless a stop came. ContactSheet composes its sheet there, and callers read it through Sheet() instead of calling Compose themselves. The header also needs declarations for MakeCaptures, LaunchCaptures and CaptureStills.

The test should count decoded pictures, which the job exposes as DecodedPictures. It runs the same camera once as a single fullscreen area and once as a left/right pair with each_beat and each_measure. Both runs should produce seven stills, one measure of seven beats. The decoded count must be above seven in the first run and exactly equal between the two runs. That equality pins the point down: a second area on the same camera adds no decoding.